The Glock plate's magazine looks wrong. It is drawn as wide as or wider than the grip in flat black steel, and it hangs too low with a large base plate. It should be narrower than the grip and keep the grip's rake. It should read as blued steel with a visible highlight, and sit a little higher with a smaller polymer base plate, so the pistol looks right.

Right now the magazine is a rounded quad from y 112 to 146, spanning x −22..30 at the top and −36..22 at the bottom, filled with mat::blackSteel. It has one groove at y 124. Under it, a polymer base plate runs from y 144 to 154 and is wider still, reaching x −44. Next to the grip outline just above it, which ends around x −16..−14, that block reads as fatter than the grip. The flat black fill also gives the eye no shape. I'll pull the body in to −14..26 at the top and −28..14 at the bottom, which keeps a similar rake, and shorten it to end at 142. I'll switch it to mat::blued and add a k.glint just under the groove so the metal picks up light.

The base plate moves up to 140–150 and narrows to −36..18. It still overlaps the magazine body so no gap shows. Parts are probably painted in call order, so the plate stays after the body and covers its lower edge. The groove and glint have to stay inside the new narrower body: the groove endpoints become −17 and 21, and the glint sits at y 128. I'll leave the frame and trigger-guard hole alone. The check is visual: the magazine should be narrower than the grip, with no base-plate gap and no overhang past the frame.